The score categories are spelled out by hand in too many places. The game logic's header keeps its own category count of 20, a spawned-category count of 11, and a named enum covering only the first twelve categories. Separately, the data tables keep a 20-entry array of category names. Adding, removing or reordering a category means editing each of these by hand and keeping them in step, and a mismatch silently misattributes kills, spawns and wave targets. The categories should come from a single list, with the count, the names and the symbolic identifiers all following from it.

Today GameLogicProcess hard-codes kCategoryCount as 20 and kSpawnedCategories as 11. Its Category enum names only twelve categories, tank through mothership core, with explicit values. The tables header holds kCategoryNames[20] with its own ordering, and the reward and counting tables index arrays like m_killCount by those integers. Nothing ties the enum order to the names array. The count of 20 is just a number that happens to match the names array. That is the underlying problem: three sources of truth for one ordering.

I want a single X-macro list, city/score_category_list.h, with a SCORE_CATEGORY(symbol, name, ...) entry per category. The enum is built from it by pasting k##symbol, and kCategoryNames is built from the same include in the tables header. I start the enum with kNoCategory = -1 so "no category" has a name instead of a bare -1, and end it with kCategoryEnd so kCategoryCount equals kCategoryEnd and can't drift. kSpawnedCategories becomes kCar + 1, which still describes "tank to car" and stays correct if the list's order is kept. I could have kept the explicit enum and merely static_asserted the names array's size. But that only checks the length, not the order, and the code already leans toward list-driven data: the enemy kinds are moving to an ENEMY_KIND list that names categories symbolically. The names in that list must be among the symbols the category list defines, and kNoCategory has to exist for kinds that neither count nor score.

Callers change too. KillReward compares against kNoCategory instead of testing for >= 0, and LevelSpawn returns on kNoCategory. The endless setup loops over the spawned categories by index. The tables header now includes the process header to reach the enum, so I need to check that this creates no include cycle. A test should pin kCategoryCount to the length of kCategoryNames, kSpawnedCategories to kCar + 1, and each enum value to its name's position. While I'm in the header, the one-line setters get expanded to multi-line bodies; that is formatting only.